When exporting a print to PDF, the save-file prompt is opened straight through Qt's file dialog, unlike the other prompts the app routes through its shared window-prompt helpers. The PDF save prompt should go through that shared path too, so it behaves consistently.

Right now the m_choosePdf lambda in the PrintService constructor calls QFileDialog::getSaveFileName directly. It passes m_parent, the localized "PrintPdfTitle" text, DefaultPdfPath() and a "PDF (*.pdf)" filter. That skips whatever common handling the base/ui WindowPrompts helper applies. I'm not sure what that handling covers, maybe native-dialog options or parenting, and I should check. The file also includes QFileDialog only for this one call.

The fix is to call WindowPrompts::AskSaveFileName with the same four arguments and swap the include for base/ui/WindowPrompts.h. I want to confirm the helper exists with that signature and still returns an empty QString on cancel, because callers of m_choosePdf probably treat empty as "abort". The m_lookup and m_inform lambdas stay as they are. Since m_choosePdf is injectable, tests probably replace it. A test should pin down that a cancelled prompt yields an empty result and produces no PDF.